The demo service can only offer the update installer over plain HTTP, and the version offer it publishes carries no publisher signature. The client now downloads installers over TLS and checks the offer's signature, so neither path can be tried or measured against the demo service. I would like the service, when it is given a certificate and key, to also serve the installer over TLS and to advertise that address in its offer. When it is given a signing key, it should sign the offer. Without those settings it should behave as it does today.

Today `DemoService::prepare` opens the log and builds the tokens, catalogue and fault injector. `start` then works out `m_baseUrl` from the bound port or the public URL. It builds the `VersionChannel` from the offered version, `m_baseUrl` plus `MonitorRoutes::InstallerPath`, and the installer size, and it runs one `ServiceHttpServer` on its own thread. `stop` stops that server and joins its thread and the publisher thread. So the installer address is always the plain base URL, and nothing gives the channel a key to sign with.

I load the signing key in `prepare`, next to the other setup that can fail, using `OfferSigner::fromKeyFile` whenever `updateSigningKeyFile` is set. If loading fails, `prepare` returns false with the error that call fills in. When no key file is given, `m_publisherKey` stays null and is moved into `VersionChannel` as is. I still need to check that the channel treats a null signer as "publish unsigned".

For TLS I add a separate `httplib::SSLServer` and leave the main server alone. The code already keeps the main server as a `ServiceHttpServer`, and the account, admin and report routes have no reason to move. The client only needs TLS for the installer. A second listener on its own port also keeps the plain base URL, and everything built on it, unchanged. The order matters. The offer has to name the TLS port before the channel exists, so `startTls` only constructs and binds the server, before the `VersionChannel` is built. It starts serving only after the handlers are installed.

`startTls` handles these edge cases:
- A certificate and key that the server rejects (`is_valid` is false) give an error naming both files.
- A `tlsPort` of 0 means any free port. A fixed port that fails to bind becomes -1.
- Any port that is not positive gives an error naming the bind address and the requested port.

The installer URL then uses `https`, the host of `m_baseUrl` through `QUrl`, and `m_tlsPort`. That way a public URL's host carries over. I wait for `is_running` for at most 5000 one-millisecond sleeps, the same way the plain server is handled, because `stop` can only end a server that is listening. I mount a second `MonitorRoutes` over the same `MonitorFiles` and `VersionChannel` on the TLS server. This probably exposes all the monitor routes there, not only the installer, which is acceptable for a demo.

Beyond this file, the header needs `httplib.h`, an `OfferSigner` forward declaration, a `tlsPort()` accessor that returns 0 when there is no TLS listener, and members for the server, its routes, its thread and the signer. `stop` has to stop the TLS server and join its thread alongside the plain one. `ServiceOptions` probably needs the certificate, key, TLS port and signing-key fields; I still need to check it.

Tests should pin down the following:
- With a test certificate, `tlsPort()` is nonzero and the offered installer URL points at it over `https`.
- With no certificate, the URL is the plain base URL as before.
- A mismatched key or an occupied port makes `start` fail with the matching message.
- A bad signing-key file makes `prepare` fail.
- `stop` returns with both threads joined.

The download benchmark can then fetch over TLS too, with curl trusting the test certificate. The installer-download tests can run their scripted server over TLS.